Desktop notifications from the program currently arrive without any link to the application's desktop entry. Because of this, the desktop cannot show the program's icon or proper name next to them, and it cannot group them with the program. Notifications should name the program's desktop entry whenever the application has one, and say nothing about it when it has none.

Right now TDesktopNotifications::Notify sends the freedesktop Notify call with an empty QVariantMap where the hints go. Only m_appName, the replace id, the icon, the title and the body identify the sender. The notification spec defines a "desktop-entry" hint for exactly this purpose. The program now sets QGuiApplication::desktopFileName to its reverse-DNS AppId at startup, so I can read that value when building the call and put it into the hints map. I read it at call time rather than caching it in the constructor. That way notifications follow whatever the application currently says, and a notifier built before setDesktopFileName still works. When the name is empty I leave the hint out entirely, because an empty string would only confuse the daemon. The replace logic for warnings and for m_lastId is not touched.

A test should start the fake daemon, set a desktop file name, show a notification and check that argument 6 of the Notify call carries "desktop-entry" with that value. It should then clear the name, show a second notification and verify the key is absent.